A recording near the writer's size limit ends with a wrong WAV header. The writer currently accepts up to 4 GiB of sample data, but the RIFF size field stores data size plus 36 in 32 bits, so it wraps before the limit is reached. Every recording the writer and audio service accept should produce header size fields that are both correct.

Today WAVWriter's max_data_size_ and AudioService's max_recording_bytes_ both default to the 32-bit maximum. The data size field at offset 40 can hold that value. The RIFF size at offset 4 cannot, because it stores data size + 36 in 32 bits. A recording that gets within 36 bytes of the limit therefore writes a wrapped RIFF size, and readers will see a bogus length. The fix is to lower the cap by 36. I am adding a single header constant for that limit, defined as the uint32 maximum minus 36, and using it as the default in both the writer and the service. That keeps the two from drifting apart. Clamping inside MakeWAVHeader would not help, because by then the data is already on disk.

For the test I am exposing max_data_size() so it can check that a fresh writer defaults to the constant. The test builds a header at exactly that size and checks two things: the little-endian RIFF field equals limit + 36 with no wrap, and offset 40 holds the limit. A lower-bound check, that the limit is at least 0xffffff00, shows it is still about 37 hours at 16 kHz. The comments that mention "4 GiB" need updating too.